The settings window can't be used from the keyboard. Pressing Tab doesn't move focus from control to control. The arrow keys don't move within the radio button group, and Alt mnemonics do nothing. Someone without a mouse, or who prefers the keyboard, has no way to reach the lists, number fields, check boxes, the folder fields or the buttons. Tab should visit every enabled control the user works with, each exactly once, in the order they appear on screen: top to bottom, then left to right within a row. The convert window must keep handling its own letter keys.

At the moment the child controls of the settings window are created with no WS_TABSTOP at all. The drop-down lists use CBS_DROPDOWNLIST with WS_VSCROLL. The number edits are ES_NUMBER, right-aligned and auto-scrolling. The check boxes are plain BS_AUTOCHECKBOX, the push buttons (1051, 1052, 1090–1093) plain BS_PUSHBUTTON, and the folder edits 1053 and 1055 carry only their edit styles. The radio group begins at 1042 with WS_GROUP, but nothing marks where it ends. So even with dialog-style navigation running, GetNextDlgTabItem would find no stops. On top of that, the message loop sends every message straight through TranslateMessage and DispatchMessage, so nothing interprets Tab, the arrow keys or mnemonics for this window.

The fix comes in two parts. First, give every worked control WS_TABSTOP. I'll fold that into the shared style constants: kList and kNumberEdit get it, and new kCheckBox and kPushButton constants keep the switch cases short. The tab order then follows creation order. That order already follows the layout top to bottom and left to right, so I'll say so in a comment rather than reorder windows with SetWindowPos. Second, in the message loop, when the settings window exists and is visible, pass the message to IsDialogMessageW before translating it. I limit this to the settings window on purpose. The convert window reads letter keys itself, and dialog processing there would take its keystrokes.

The radio group needs care. The radio buttons themselves get no WS_TABSTOP. The checked button becomes the group's stop, and the arrow keys move within the group. For that to work, the group has to be closed. The edit 1045 that follows the radios gets WS_GROUP, and without it the dialog manager would treat the edit as part of the radio group. The read-only path edit 1053 should also be a tab stop. A long path only becomes readable when the user can put focus in it and move the caret. The sub-folder edit 1055 gets a tab stop too.

Disabled controls are skipped by the dialog manager anyway. When the size limit or resize option is off, the dependent fields simply drop out of the tab order, and that is the right behaviour. Group boxes and static labels (kLabel) must stay out of the order.

The test should start the settings window with jpegSizeLimitOn and resizeOn set, so nothing is disabled. It should collect the expected stops: combo boxes, edits, and buttons other than group boxes, with radio buttons counted only when checked, and only those that are enabled and visible. Then it walks GetNextDlgTabItem from the first stop until it comes back around. It must check that every expected stop is visited exactly once and that nothing extra is visited. It must also check that each stop lies below the one before it, or in the same row to its right. The test should run for every language and font-height case, since the layout scales with both.